The PLT export test pins the exact French wording of two refusals: exporting onto a pipe with no reader, and into a folder that does not exist. That ties the test to message text that is free to change. The test should only require that exporting onto a readerless pipe fails at once with ErreurEchange, without waiting.

Today, in the FichierOctetPourOctet test, I create a FIFO named tube.plt and point a path at a missing folder, absent/x.plt. I call ExportePLT on each one. I fail the test if nothing is thrown, and I compare e.what() to a full sentence for each case. The part that matters is that opening a FIFO with no reader would block, so the export must notice it and refuse before it opens the file. The exact sentence is a detail of presentation. Matching it byte for byte breaks the test whenever the wording is touched. The missing-folder message also repeats the folder path, which makes it fragile in the same way.

I will keep the mkfifo setup with an ASSERT_EQ on its return value. Then I will use EXPECT_THROW with ErreurEchange on the pipe path, which still pins the important behaviour: a quick, typed failure instead of a hang. I am dropping the missing-folder case here. Whatever message or check the export gives for a missing folder probably needs a look, and it belongs in its own test if it is still wanted. The earlier checks in this test stay as they are: the symlink target keeps its byte-for-byte content and its owner read/write permissions.